In the arrival bill editor, a purchase return counts against its order lines as if it were a normal arrival. The "left to arrive" figures therefore drop when returned quantities are entered, and lines can be wrongly flagged as over the ordered quantity. A return should give quantity back to its order lines. The editor should also refresh its totals and the current order line's figures as soon as the bill's type is changed.

Right now `OrderLinesLeft` starts each order line from its awaited quantity. It then subtracts every editor line's quantity from it, whatever the bill's type. That is right for an ordinary arrival. For a return, whose arrival type has a Sign of -1, it is backwards: the returned quantity should add back to what is still awaited. The type combo `type_` is not listened to at all, so switching between arrival and return leaves the shown totals and order-line figures stale.

I will keep the sign of the selected type in a member, `typeSign_`, and multiply each line's quantity by it in `OrderLinesLeft`. I read the sign through a new static `TBuyTypeSet::SignOf(typeId)`. It returns -1 for a return and 1 otherwise, including when no type is chosen, so a new bill keeps today's behaviour. The sign comes from buytype and is not hard-coded per type id, because the database defines which types are returns. On `currentIndexChanged` I update `typeSign_` and call `showTotal` and `showOrderLine` so that the figures follow the change. `typeSign_` needs declaring in the header with a default of 1, and probably setting when a stored bill loads if that does not fire the signal. A test should check that a return's lines raise the left quantity and that changing the type updates it.